The game's background tune plays through Qt's media player, and that framework costs more than the whole game. The tune should keep working as it does now: open, play, repeat, stop and close with the same results, silent when there is no audio output. It should do so without pulling in the media player, and no call should ever wait for a sound.

Right now each open alias holds a Tune, with a QAudioOutput and a QMediaPlayer when there is an audio output. Open checks that the file exists and can be read, then hands the URL to setSource, and loading goes on in the background. Play sets the loop count and calls play. All of that drags in the media framework. I mean to decode the MP3 with libmpg123 myself and feed the samples to a QAudioSink. Open will use the decoder to read up to the first frame, and if that fails it returns CannotOpenFile. This is stricter than the old readability check, and it is also what "wait" waits for.

Playback should not block the game thread, so the sinks live on one dedicated QThread. The header gains a tuneThread() accessor and a unique_ptr for that thread. The thread starts lazily with the first tune and has to outlive every tune. So the destructor first clears tunes_, whose sinks are released on that thread, and only then calls quit and wait. The forward declarations for QMediaPlayer and QAudioOutput go away. If the default output device is null, the tune is left with no player, and commands keep their results but play nothing. Tests should pin down: CannotOpenFile for a missing file and for a non-MP3 file, AliasInUse and AliasNotOpen, repeat looping, and a clean shutdown with tunes still open.